Answers from the server do not say which request they answer, so a client cannot match a reply to what it asked. Each answer should carry the id the client gave its request. Errors about the connection itself answer no request and should carry id 0.

Today the server session's Send takes a const message and encodes it as it is. Nothing ties an answer to the request that caused it. The messages can now hold a request id, and the client side is moving to a table of pending calls keyed by id. It will drop any reply whose id does not match. Since the server answers each request before it reads the next, every control message sent while Dispatch runs belongs to that request. So I keep the id of the request being handled in a member, m_request_id. Dispatch sets it from the incoming message, or to 0 if the message has none, and resets it afterwards. Send then takes the message by value and stamps the id into it. That is simpler than passing the id through every handler.

Edge cases: anything sent outside Dispatch, such as a malformed-input error, goes out with id 0. Frames and search results queued later go through Queue, not Send, so they are probably not stamped. That needs a check. Ids near the top of the range, like 0xfffffffe, must come back unchanged. The replay test server needs the same stamping. A test should send several requests with distinct ids, one of them refused, and check that each answer echoes its request's id. It should also check that a malformed frame draws an error with id 0.